A new rules version adds state to the game core. It brings at least a dedicated hard-drop key code in replays. Replays recorded under the earlier rules must still load and verify. At present every register goes into a replay's end fingerprint, so adding a field would change the fingerprint of every old game, and their checks would fail. The header comment describing the replay key encoding also needs to say that code 6 is the hard drop from rules 2 on.

Right now fingerprint() mixes every register from fieldOfRegister(r) into the FNV-style hash, and then the board cells. A register added for rules 2 would feed one more value into the hash even for a game recorded under rules 1. Every stored fingerprint would stop matching. StateField now carries a sinceRules version, so I can use it. A field newer than rules 1 is skipped while its value is 0. Once it is nonzero, it is mixed as usual.

The other option is to pass the replay's rules version into fingerprint(). But the snapshot does not carry that version, and skipping on zero keeps the function's signature. The cost is that a rules-2 game whose new field ends at 0 hashes without it. That is acceptable, because both sides of the comparison skip the same way. A test should pin down three things: a rules-1 fingerprint is unchanged after a field with sinceRules 2 is added, a nonzero value in that field does change the hash, and skipped fields do not shift how the board cells are mixed. I also update the format comment to say that key code 6 is the hard drop from rules 2 on.